Montgomery reduction for 16-limb and 32-limb moduli spends its time in a generic per-row loop. Each of the n rows computes its multiplier q from a limb that the previous row has just written to memory, so every row waits on a store and a reload before it can start. These two sizes are the common case, and the multiplications are already hand-tuned with ADX carry chains, so reduction is now the slow part. The reduction for these sizes should run at the speed of the multiplication code, and its results should be unchanged. Other sizes stay as they are.

Right now reduce_rows runs one loop for every n. For each i it calls addmul_row on t + i with q = t[i] * c->m0inv and stores the returned carry back into t[i]. It then branches on n to pick add_carries_reduce<16>, <32> or <0>. The template dispatch already exists, but the n rows themselves go through the generic addmul_row. The next row's q comes from t[i+1], which addmul_row has only just stored, so the dependency chain from one q to the next passes through memory and a function boundary on every row.

The same file already holds ADX building blocks: the ADX_P0..ADX_P15 limb macros, ADX_T30 and ADX_END, used by cross_products32. With them I can write a single asm loop per size. Each iteration puts q in rdx, clears the two carry registers with xor, and runs the first two limbs. After limb 1, l1 holds the new value of limb i+1, which is exactly the source of the next q. I copy it into the q register with mov, which leaves the flags untouched, so the running adcx/adox chains are not disturbed. Once ADX_END has closed both chains, the row stores its carry limb h1 at (rp), and only then multiplies q by inv, since imul clobbers flags. After that come lea for rp, dec for the row counter, and the jump back. This takes the store and reload out of the q chain. An alternative would be to unroll the C loop with addmul_row specialised per size, but that keeps the memory round trip for q, and the flag constraint is easier to control in asm.

I am assuming that the macros use [up] as the modulus pointer, [rp] as the output, h0/h1/l0/l1 as scratch, and that ADX_P1 leaves the updated limb 1 in l1. That needs a look at the macro definitions before I rely on it. The carry limb that the C loop stored into t[i] has to be the same value that lands in (rp) here. The first q is computed in C from t[0]. The counter is an int used through %k, and since it starts at 16 or 32 it never begins at zero, so dec/jnz runs exactly n rows. rdx, cc and memory go in the clobbers, the scratch outputs are early-clobber, and I #undef the row macro afterwards, in line with the others.

The generic loop moves into the else branch so that other n values behave the same as before. For 16 and 32 the new routines replace the loop, and add_carries_reduce still runs on t unchanged afterwards.

For tests, I want to compare reduce_rows with the generic path for n = 16 and n = 32 over random moduli and inputs, including t values near the top of the range and all-ones limbs that push the carry chains hard, and check that both the final r and the intermediate t carry limbs match exactly.